When a second copy of the program starts, its status bar notice begins "Recording is off: another copy…". The status bar cuts long notices with an ellipsis, so users may never see why recording is off. The notice should lead with the reason, and the records file path should come last.

Today `refuseSecondCopy` builds the notice as "Recording is off: another copy of the program (%1) records into %2.", with the holder and the native file path filled in. In the status bar the label elides long text, so the explanation after the "Recording is off:" lead can fall out of view. I am rewording it to "Another copy of the program (%1) records, so recording is off here. Records file: %2". The cause now sits at the start, where elision keeps it, and the path goes to the end, where losing it costs least. I prefer this over widening the window, because the window's width has to stay bounded.

One record store test compares the notice text exactly, so I update the full-string comparison in `secondCopyDoesNotRecord`. The prefix check in `takesOverFromAKilledCopy` also changes, to "Another copy of the program". The window test should check that the elided label still begins with "Another copy" and that the full text stays reachable.